Long declarations and calls across the sources are wrapped at a narrow width that no longer matches the project's wider line-length limit. This leaves signatures split over three lines where two would do. Rewrap them to the wider limit so the formatting is consistent and the wrapping stops causing diff noise.

The AuthenticationDialog constructor declaration is spread over three lines. The break after the title parameter suits a narrower column limit than the rest of the code now uses. The same narrow wrapping appears in its definition, in FavoriteTreeCtrl, in UserListTreeCtrl and in PopupDialog. I am reflowing the header, and its companions, to fill the wider limit: parent, id, title and pos go on the first line, and size and style go on the second.

This is whitespace only. The parameter order, the defaults wxDefaultPosition, wxDefaultSize and wxDEFAULT_DIALOG_STYLE, and the doc comment all stay the same. I am not renaming anything or changing behaviour, so no test change is needed. A build check and a formatter dry run should show no further diffs. The definition must be rewrapped the same way so the two match.